DICOM segmentations of whole-slide images written as TILED_FULL, with no per-frame functional groups, cannot be loaded today. Their frames carry no Segment Identification, so loading refuses them as invalid, though their order alone names each frame's segment. These slide segmentations should load.

Right now referencedSegmentNumbers() reads the Segment Identification item from each per-frame functional group and returns one number per group. A TILED_FULL dataset has no per-frame groups, so the vector comes back empty. With more than one segment, sortFramesBySegment then refuses with "referencedSegmentNumber tag is missing". For such files the standard fixes the order: every tile of the lowest Segment Number comes first, then every tile of the next. So I can derive each frame's number from its index. The tiles per segment come from the total pixel matrix over Columns and Rows, rounded up, times the focal planes. I guard that product against overflow and return 0 when the matrix is not stated.

The Number of Frames is only a claim. I will assign numbers only when it divides evenly by the segment count and the quotient equals the tile count. I will also cap the vector at a `held` count that the caller passes, the highest frame index plus one, so that a large declared count cannot size the allocation. When the counts disagree, every frame stays noSegmentIdentification, and the caller should refuse with a message naming frames, tiles and segments instead of the missing-tag message. combineSegmentsAndSlices also counts frames from the functional groups, so it must use m_numberOfFrames when frames are named by order. Tests should cover:
- a two-segment TILED_FULL file mapping frames correctly;
- a mismatched frame count being refused;
- an overflowing matrix yielding 0.